The keyboard's event code all depends on a single main-window interface. That interface mixes device events such as reload, hide, tray state and lighting rereads with user-facing prompts like messages and yes/no questions. I want these as two separate dependencies, so each part needs only what it actually uses and tests can stand in for each without a whole window.

Today MacroPlayIndicator holds a MainWindowPort reference. Its only use of it is to post SetTrayState(mode, 0) on its own SerialWorker, so that macro start and stop icons apply in event order. InputListener, PresenceMonitor and DeviceLink all take the same window port as well, even though only the presence monitor's ShowMessage is really a prompt to the user. I am splitting that into a KeyboardEventSink for what the keyboard's events ask for and a UserPrompts for messages and questions. The indicator then takes the sink, because tray state is an event effect, not a prompt.

The worker still stays the last member, so it stops before the reference its jobs use goes away. InputListener constructs m_macroPlay from its events reference, and the other classes need the same retyping. The recording test double implements both interfaces. Tests should pin down that macro start and stop still reach SetTrayState in order.